The online high-score boards store each player name from the server's answer exactly as it arrives. A name longer than the board has room for is kept whole and then drawn past its space, over the score next to it or off the board. Names should be shortened to what the board can show when the answer is read, and short names should stay unchanged. The rest of the answer handling should keep working as documented: which pieces are read, which slots they fill, and that a short answer leaves the other slots alone.

ManageOnline splits the answer on kFieldSeparator. For each level and rank it finds the score piece at kAnswerBoardPieces * (level - 1) + 3 + kAnswerRankPieces * rank and the name piece just before it. Each is stored only if the answer is long enough to hold it. The score goes through NumberFromText, but the name goes into QELO_OnName[slot] untouched, so the server controls its length. I want one limit, kOnlineNameMax, that says how many characters the board has room for. I cut the name to that length when I store it. The other way is to trim at draw time, but then every place that draws or compares the stored name has to remember the limit. Cutting on arrival keeps the stored table within what the board can show. I also add the limit to the header comment so the documented answer format stays complete.

substr(0, kOnlineNameMax) leaves a shorter name alone and returns a name of exactly the limit unchanged. If String is the UTF-16 string it probably is, the cut counts code units, so a character outside the basic plane could be split at the boundary. That needs a look against how the board draws text. Scores, slot indexes and the bounds checks against n stay the same.

In the same pass the handlers move from MyGame to GameOnline. The file stops using the umbrella core/qelo.h and includes the headers it actually needs. I should check that the declarations match there. A test should feed an answer with one over-long name, one exactly at the limit and one short. It should also include a truncated answer, and check that the earlier slots are cut or kept as expected and the later ones are left as they were.